When a file is copied beside its target and then renamed over it, the copy closes its handle and renames by name. That costs several system calls per file, which adds up on large runs. The copy should instead be able to rename the temporary file through the handle it already holds. The in-memory file system used by tests must support this the same way, so copy logic can be tested without a real disk.

The file-operations interface is gaining a way to rename the file behind an open handle, so the in-memory implementation needs one too. Today `MemoryFileSystem::Move` works only from names. It locks, keys both paths, honours injected failures for `Call::Move`, checks the source node, refuses a pinned source with `ERROR_SHARING_VIOLATION`, then checks the target's parent folder and any file already at the target. I want the handle-based rename to reuse all of that checking rather than copy it. So I am moving the body after the failure injection, except the pin check, into a private `MoveKey` that takes the source key. `Move` keeps its failure injection and pin check, then calls it.

The handle path behaves differently in a few places. It finds the handle and returns 0 if it is unknown. It takes the source key from the handle and still honours injected failures. Like the real system, it requires the handle to have `DELETE` access, failing with `ERROR_ACCESS_DENIED` otherwise. It skips the pin check, since the caller holds the file open itself. After a successful rename, every handle whose key equals the source must point to the target key, so later reads and closes resolve correctly.

Tests should pin down:
- a rename through a handle lacking `DELETE` fails;
- a rename with replace overwrites an existing target;
- handles follow the new name afterwards;
- a name-based move of a pinned folder is still refused.